Two adapter test files each carry their own identical copy of a case-insensitive request-header lookup. Keeping the copies in sync is error-prone, and new tests would need a third copy. The lookup should live once in the shared adapter test support so every test uses the same definition.

Right now this test file and a sibling adapter test file each define a file-local HeaderOf. It walks RecordedRequest::headers and returns the first value whose name matches the wanted name, comparing case-insensitively through std::tolower on unsigned chars, or an empty string when nothing matches. The two copies are character-for-character the same. That duplication is the problem: any fix to matching, such as a different case rule, would have to land twice.

I'll declare HeaderOf in the AdapterTest namespace in the support header and define it in the support source, which needs <cctype>. Each test file then pulls it in with a using-declaration, next to ClientId here. That keeps every call site unchanged. Behaviour must not change: the first match still wins, the case rule stays the same, and a missing header still gives "". The existing header assertions already pin this down, so they should pass unchanged.